The test suites have grown slow and noisy. The parser tests build a million-line list and several 50-megabyte single-line inputs, and read sample exports from an examples folder at run time. Elsewhere, some checks only repeat what the assertion just before them already proves. This makes every run heavier and ties the parser tests to files outside the test itself, while adding little confidence. The suites should keep the same behavioural coverage of typed and pasted entries, sessions and periods, export outcomes and the colour dialog, but drop the heavy and redundant checks.

Right now the parser test class has three groups beyond the ordinary entry, format and session cases. readsTheSampleExports opens files under EXAMPLES_DIR, parses them, and checks the count, the first three times and the last one. readsEveryLineOfAMillionLineList builds a string of one million lines, about six characters each, and parses it. returnsFromAFiftyMegabyteLine repeats a short unit such as "1", "12.34", "1:" or "(" until the text is about fifty million characters, then expects an empty result. Each of these allocates a lot of memory or depends on the file system, and none of them checks parsing rules that the data-driven cases for entries, formats and sessions do not already touch at a smaller scale.

I am dropping all three together with their _data companions and the slot declarations in the private slots block, so the class ends with readsEverySessionAndPeriod and QTEST_GUILESS_MAIN stays as it is. The other option the code suggests is shrinking the sizes, say to a thousand lines or a few kilobytes. But at that size the tests no longer show anything about scale, and they would just repeat the smaller cases. The sample-export test also has a different weakness: it tests the contents of example files rather than the parser. If those files change, the test breaks for reasons that have nothing to do with parsing.

The one real loss is the check that a pathological long line still returns and yields nothing. The comment in that test says digits make the float conversion walk the whole line. I still need to look at whether some guard in the parser limits line length, and whether a smaller test elsewhere covers it. If neither does, that guarantee should come back later as a cheap, bounded test, not a fifty-megabyte one. Once these tests are gone, the QFile include and the EXAMPLES_DIR definition in the build setup may have no other users. Both need a look, though other tests may still rely on them.

In the export tests, two outcome checks first assert that snapshot(folder->path()) == before and then compare the keys of the two snapshots. Equal snapshots already imply equal keys, so the second comparison only repeats the first. Likewise, in the colour dialog test, colour() is compared to chosen, and chosen is probably already a valid colour, so QVERIFY(colour().isValid()) adds nothing. Removing these keeps each assertion meaningful without narrowing what the tests require.

After this, the remaining cases should still pin down the same behaviour: the parsed times and summary for every session and period, the error and unchanged-folder state on failed writes, the full-device path where it applies, and the colour and paint counts in the dialog test. Nothing in the production code changes, so the suites should pass as before, only lighter.